Every computation copies the whole plan into a working copy and then hands the levels back. On a long plan this allocates and frees every level on every recalculation, which is wasted churn. Recomputing should reuse levels left over from earlier rounds instead, while the computed plan stays exactly as it is today. The plan's figures are also copied one field at a time, so a newly added figure is easy to miss. And the document repeats the computation's state under a second set of names, which hides where that state actually lives.

Today a CPlan holds its figures (altitude, surface pressure, fresh-water flag, penetration, ascent pressure and target, the enable flags, report kind, calc interval, max depth, total time, step ambient) as loose members. CPlan::CopyPlanFigures copies them one by one, and operator= calls it after CopyLevelList and the template copy. The document keeps m_Plan as entered and a second CPlan, m_Work, that its CDiveComputation is bound to. TakeWorkingPlan makes the working plan's levels the plan's. The document also re-exports much of the computation's state (m_Ceilings, m_wWarnLeft, m_bComputationOK, m_pCurrentLevel, the tissue arrays and others) as public reference members.

The cost comes from the round trip. Copying the plan into the working plan builds fresh levels, probably through CopyLevelList. Taking the working plan back then drops the plan's old levels, or the copies of levels the plan kept. So a plan of many levels allocates and frees all of them at each computation. I want to keep the levels left behind by each round in a spare list on the document and build the next working copy from those while any remain. The spare list is capped at as many levels as the plan holds, so an edit that shrinks the plan doesn't leave a large pool around. Plain CPlan assignment would allocate through the list copy again, so I'm putting the copy step in its own document method, one that overwrites spare levels before it creates any new ones.

The figures become one sub-object that is assigned as a whole. That replaces CopyPlanFigures, and a figure added later can't be forgotten in the copy. CopyPlanFigures also copied m_OptimizerScales, which isn't among the document's aliases, so I have to make sure it lands inside the grouped figures and is still carried across. Every path into the figures changes with this. The document's aliases point into m_Plan's figures. IsComputationOK and SetComputationOK read the computation's own flag. IsGasOptimizationOn reads and sets the grouped flag. The computation's aliases bind through its plan reference. I'm renaming that reference, and the document's m_Work, to m_WorkingCopy so both sides say plainly that it is a copy. FillNewPlan, which set up the working figures through CopyPlanFigures, now assigns the grouped figures.

I'm dropping the public aliases into the computation instead of keeping them. Each one is another reference member tied to construction order, and they let callers write computation state as if it were the document's. Callers such as PrepareNewPlan and FillNewPlan will go through m_Computation. FillNewPlan keeps the added level in a local before handing it to m_pCurrentLevel, and copies the tissues into that local. Other views and commands that used the old names still need to be checked and moved over. InsertMarkers' parameter becomes "computation", and the plan_edits include looks unneeded in the computation source, so I'm removing it.

The risky edge cases involve reused levels. A spare level must be fully overwritten, tissue data included, so nothing stale carries into the copy. Pointers such as m_pCurrentLevel into the working levels must never outlive a level that returns to the spare list. The list has to stay correct when the plan grows past the number of spares and when it shrinks below it.

Tests should pin down several things. Repeated computations produce the same plan and figures as a fresh copy would. The spare list never holds more levels than the plan. All figures, the optimizer scales included, survive a copy. Setting and reading the computation-OK flag round-trips, and a new plan starts with it set.